The shared answer reader in the test helpers always decodes with an empty NetFlow v9 template. Because of that, the video-monitoring tests keep their own copy of the answer struct and the decode loop. Answers to video-monitoring requests should be decodable with the template the request sent, so the duplicate can go.

Today readAnswer builds a default NFv9::TemplateRecord inside the function and passes it to decodeResponseBlock. A video-monitoring answer therefore can't be read against the template its request carried. That is why the VM test fixture has its own VmAnswer struct, with an element() helper that pulls the text of a report element, and its own read() that repeats the header and block loop using firstTemplate. Keeping two copies of that loop means they can drift apart.

I'll give readAnswer a template parameter that defaults to an empty record, so existing callers keep the behaviour they have now. I'll also move element() onto Answer. It returns the text after the first opening tag of that name up to the next '<', and "(none)" when the tag is absent. The fixture can then alias VmAnswer to Answer and have read() forward to readAnswer with profileType and firstTemplate. The fixture's extra header locals go away, because Answer already holds type, sessionId and requestId. The existing VM tests should still pass through the forwarded read(), which pins down that blocks, flags and element values come out unchanged.